Profiles and subscriptions that arrive without a name get a fixed fallback such as "Untitled", "New profile" or "Subscription". These names ignore the interface language, so a Russian user sees English placeholders. The fallback names should follow the language currently in force. The tests should check them against known text in each language, not against a helper that returns whatever the code happens to produce.

Today `Profile::fromJson`, `ProfileFactory::buildProfile` and `Subscription::displayTitle` take their fallbacks from the helpers in default_names.h. These are `untitledProfileName`, `newProfileName` and `untitledSubscriptionTitle`, and nothing ties them to the chosen language. The project already routes user-facing text through `L10n::instance().s()`, so I'll give the string tables three new entries and call them at the point where the fallback is needed. Asking at call time matters, because the language can change while the app runs and a name built later should reflect that. The English table will say "Untitled", "New profile" and "Subscription", and the Russian one needs its own versions as well. After that the default_names header has no users and can probably be dropped, which still needs a check across the project.

In the repository test, the untitled-name case compares against that same helper, so it would pass no matter what text is produced. I'll fix English for that test through the `testsupport::InterfaceLanguage` guard and compare against the literal "Untitled". The behaviour it checks stays as it is: the fallback name does not appear in the store after `setActiveId`, and it is written once `remove` rewrites the list. The other tests switch to literals the same way, and the Russian cases open inside a scope so the guard gets restored.